Several public declarations in the grid's print settings header have no comment. The struct itself, its version constant, the header, pinned and body print flags, the bottom, left and right margins, the equality operator and the request's toPage are undocumented. A reader has to guess their meaning or units. Every public member should say what it is, as the neighbouring members already do, so the header reads on its own.

PrintSettings already explains some things. The scale has a comment and so do its limits, kMaxMargin, and topMargin ("millimetres, kept at every scale"). But printHeader, printPinned, printBody, bottomMargin, leftMargin and rightMargin have none. Neither do kVersion, the defaulted operator==, or the struct as a whole. In PrintRequest, fromPage carries the comment about the unbounded page range, but toPage sits bare beneath it. The other headers in this pass use a set of short phrasings: "the version of the stored form this code writes and reads", "Member-wise equality", units after the field. I want the print header to read the same way, so a reader moving between files sees one style.

I add only trailing or preceding comments and leave no value, default or signature different. The struct comment points to the top of the file rather than repeating that explanation. For the margins I just state millimetres. I don't restate "kept at every scale" for each one, because I haven't checked that the other margins behave like topMargin. toPage gets a back-reference to fromPage rather than a copy of the unbounded rule. The change is comments only, so behaviour, the stored form and kVersion stay exactly as they are. No test needs to change; an ordinary build confirms nothing else moved.